In the add path, what differs between the baseline form and the AVX2 form is spread over three places. There is an enum of forms in a shared header. There is a specialised copy function for each form. And the byte count is chosen by a compile-time branch inside the shared steps. Anyone adding or changing a form has to find and edit all three and keep them consistent. I want each form's differences kept together in one place, so the shared steps no longer branch on the form. The add path must behave exactly as it does now.

Today `addSteps` is templated on a `Form` enum value, and the form decides two things. The first is how the record's bytes are counted: an `if constexpr` chooses `Kind::bytesWide` or `Kind::bytesNarrow`. The second is how the record is copied into the window: `copyRecord<kForm>` is specialised to `std::memcpy` for narrow and to `copyInBlocks` for wide. The wide specialisation sits under `X9_WIDE_FORMS`. It carries `gnu::target("avx2")` and deliberately is not always_inline, because only `addWide` is built for AVX2 (with flatten) and can take it in line. So the form-specific knowledge is split between an enum, a function template's specialisations and a branch in the shared code.

I'll replace the enum with two small types, one per form. Each has a static `bytes<Kind>` and a static `copy`. `addSteps` then takes the form as a type parameter and simply calls `Form::template bytes<Kind>(fcb)` and `Form::copy(...)`. The `template` keyword is needed because `bytes` is a dependent member template. I prefer this to keeping the enum and adding a second specialised function for the count. That would only add a fourth scattered piece, whereas grouping by type puts everything a form means in one definition.

The attributes have to carry over exactly. The narrow members stay always_inline. The wide members get `gnu::target("avx2")` and are not always_inline, since forcing them into a non-AVX2 caller would fail. `addWide` keeps its flatten, so they still end up in line there. The wide byte count now also runs inside an AVX2-targeted function instead of being called straight from `addSteps`. That is probably harmless, since it is only ever reached from `addWide`. The whole wide type must sit under `X9_WIDE_FORMS`, so a build without it never sees AVX2 code. `addNarrow` and `addWide` switch to passing the types. The enum goes away from the shared header, so any other user of `Form::narrow` or `Form::wide` elsewhere in the project still needs a look and the same conversion. A local template parameter named `Form` no longer clashes once the enum is gone.

Behaviour should not change, so tests should pin that down. For each Kind, the narrow and wide adds should give the same return value and the same window bytes, both on the short-add path and when `placeAdd` falls through to `addBehind`. The project should also be built both with and without `X9_WIDE_FORMS`.